The check window's clock-aware minimum-display wait is private to the window code, though other minimum display times need the same wait. Tests also cannot tell when the registry worker has delivered its decision separately from the timer, because done-ness covers both.

Today the window declares its own `SleepOnClock`, which reads `platform::NowMilliseconds` and sleeps in steps of at most 20 ms so that a test-frozen clock does not block it. `InitWindow` starts it as one worker next to `CheckRegedit`, and `WaitAndClose` waits for both. Waiting on a settable clock is a platform concern, so I am moving it into platform as `SleepMilliseconds`. It is based on `TickMilliseconds`, the count that `IsClockSet` describes as moving, once a test has set the clock, only when the test moves it. It returns at once for 0 or less and uses 10 ms steps. The window then drops its declaration along with the `<algorithm>` and `<chrono>` includes it no longer needs, and the platform source gains `<thread>`.

`IsCheckDone` cannot separate "decided" from "timer elapsed". So `CheckRegedit` stores an atomic `decided_` right after `promise.set_value`, and `IsDecided` exposes it. A test should freeze the clock and see `IsDecided` turn true while `IsCheckDone` stays false. After the test moves the clock past the minimum, the check should complete. A separate test should cover `SleepMilliseconds` returning at once for non-positive values.